When a sequence's text form (.toml) is opened and saved again, every comment the user wrote in it is lost. Notes above a track or an effect disappear. A reworded header comment comes back as the stock header line. A note after `rate` is replaced by the stock "timeline units per millisecond" remark. That makes the text form poor for hand editing and review, because annotations do not survive one round trip through the editor or the tools. Comments above each track and each effect, the header comment block and the note after `rate` should all come back where they stood.

Right now ReadSequenceText hands the whole text to toml::parse and walks the resulting table in ReadDocument and ReadEffect. The TOML parser discards comments, so nothing about them reaches TSequence, TTrack or TEffect. The writer then prints a fixed header line, a fixed comment after the rate, and a bare "[[track]]  # N" or "[[track.effect]]" for each entry. Whatever the user wrote is gone after one save. I need to capture the comments while reading, store them on the objects, and have the writer print them back.

Since the parsed tree keeps no comments, I will scan the raw text myself, line by line, in a CollectComments pass after parsing succeeds. It gathers consecutive comment lines into a block. When the next non-comment line is a [[track]] or [[track.effect]] header, it files the block under that line's number. Any other line drops the block. A header has to be recognised even when written with spaces inside the brackets, so I compare a form with spaces and tabs stripped that stops at '#'. To tie a block to its table, I look up node.source().begin.line for each track item and each effect table. That way I avoid re-deriving the document's structure from text. I still need to confirm that for array-of-tables entries the begin line really is the header line; a test should pin this down. I prefer this over writing my own comment-aware parser or swapping the TOML library. It is small and leaves all validation and refusals with the existing code.

The file header is whatever comment lines stand before the first key. I want blank lines between those comments kept, so blank lines are added to the block while no key has been seen, or while a block is open. Leading blank lines are dropped. If the file has no header comment at all, the stored header is empty and the writer falls back to its stock line. The comment after the rate is taken from the top-level `rate = ...` line: everything from '#' on, and only before any '[' line has put us inside a table. Comments elsewhere, such as between keys inside an effect or before [[picture]], are not attempted. The trailing comment on a [[track]] line is not kept either, since the writer regenerates the "# N" count there.

The stored blocks keep each original line with its newline, so the writer can emit them right before the header it prints. I pass the collected TextComments through ReadDocument into ReadEffect and set track->comment and effect->comment as each is read. headerComment and rateComment go on the sequence only after ReadDocument returns without refusing. A text with a mistake therefore leaves the sequence's header and rate comments as they were.

Other pieces have to move with this. TTrack and TEffect each need a comment string, and TSequence needs headerComment and rateComment. WriteSequenceText prints the header block if there is one, prints the rate comment in place of the stock remark, and puts each stored comment before its [[track]] and [[track.effect]]. Anything that copies or rebuilds effects and tracks during editing probably needs to carry the comment across. That still needs a look, because the fields are meant to be kept through edits.

Tests should read a text with a blank-line-led header, a rate comment, comments above several tracks and effects (including one with spaces inside its brackets), then write it and compare. The header should come back without the leading blank lines, comments should land before the right entries, and a file with no comments should still get the stock header and rate note. A refused text should leave the sequence's comment fields unchanged.